The tree box lists its nodes as bare text labels with no pictures. Users cannot tell at a glance which nodes are closed or open containers and which are plain entries, the way they can in other native tree views. Each node should show a small picture just left of its label: a closed book, an open book, or a page, as the node's state calls for. A node may also show a different picture while it is the current item. The pictures must be really painted by the native control, so a test must check the drawn pixels.

Today the tree box tests check what the native tree shows as text: labels, pre-order positions, children and the current item. They also check that clicks and keys raise the model's events once. Nothing checks pictures, and I expect the native tree has no image list attached, so each node is drawn as a label alone. The need is to give every node a picture left of its label, picked by the node's state, with its own selected picture.

I plan to keep the pictures in their own unit that the tree box uses. That unit knows the picture width and height and can draw picture number n into any DC at a given point. The tree box attaches these pictures to the native control and gives each item an image and a selected image. The test can then draw the same pictures itself and compare them with what the tree paints. The tree box header, the new pictures header, and probably the build file all have to change with this.

I could check this more cheaply by reading each item's image index back with a tree-view message. But the item might use a callback for its image, and a stored index does not prove that anything is drawn, or drawn in the right place. So I prefer to compare pixels. I have the control paint into a memory DC with WM_PRINTCLIENT and PRF_CLIENT | PRF_ERASEBKGND, on a white background. The picture should sit in the w by h box that ends at the label rectangle's left edge and is centred on that rectangle vertically.

Pictures have transparent parts, so I cannot compare the whole box. Instead I draw the picture once on white and once on black. A pixel that comes out the same on both is opaque, and only those pixels must match the tree. To stop an almost empty picture from passing by chance, I require that more than a third of the pixels be opaque. For this I need a small helper that owns a 32-bit top-down DIB section, selects it into a DC, and fills it with a background colour. It must call GdiFlush before reading pixels, because GDI may batch its drawing. It can use the owning wrappers that the test code probably already has for bitmaps, DCs and brushes.

The cases should pin down the state rules and also show that the check can fail. Position 0 shows the closed book and position 6 the open book. A negative check proves that position 6 does not also match picture 0. After setCurrentItem(6), position 6 still shows the open book as its selected picture. After setCurrentItem(0), position 0 shows the page, its selected picture.

Some edge cases need care. The selected row is painted with a highlight, but only the label is highlighted and the picture is drawn over the normal background, so the opaque pixels should still match. Each paint gets a fresh canvas, so that an earlier state cannot leak into a later check. Computing the picture's box from labelRect ties the test to where the control actually puts the picture, not to a fixed indent.